When a ponder search is hit and continues on the engine's clock, the time already spent pondering is always credited toward the move, which shortens the remaining thinking time. That is fine when the position looks as expected. But if the ponder search now scores the position well below what the previous move's search reported, the engine is in trouble and should not be shaving time off. The ponder-time credit should be withheld when the score has dropped like that, while the normal hit behaviour, including the credit in the quiet case, stays as it is.

Today the existing ponder-hit test sets up a specific middlegame position, ponders until a poll hook flips the abort to ABORT_PONDER_HIT at node 3000, and then checks that the clock restarts, that targetMoveTime is 1492, that ponderTimeUsed is positive and that the search ends with ABORT_MOVE_NOW. As far as the test expresses it, the credit is given whenever a hit happens. The timing code itself, which still needs a look, probably adds the pondered time with no regard to how the score has moved since the last search.

The need is a guard: at the hit, compare the current search score to searchResult.lastSearchScore and skip the ponder credit when it has fallen. I would keep the credit logic in the timing code and only make it conditional, rather than adding extra time somewhere else to make up for the drop, because not crediting is the smallest change and leaves the allocation at the hit untouched. The exact drop threshold still has to be chosen there. To test both sides cleanly I want a fixture that ponders until the hit with a chosen previous score. Switching to the start position gives a quiet score near 0, so a previous score of 0 means nothing dropped, and 150 means a clear drop with no doubt about the threshold. I still need to check that the quiet case keeps targetMoveTime at 1492 after the position change.

The tests should pin down that with no drop the hit still turns pondering off, restarts searchStartTime after ponderStart, allocates 1492, credits a positive ponderTimeUsed, ends on ABORT_MOVE_NOW and has a PV, and that with a previous score of 150 pondering is off, ponderTimeUsed is exactly 0, and a PV of at least one move is still returned.